Today the L1 store can only be read one key at a time. There is no way to list keys, count them, check that a key exists, or retract your own values. Anyone watching the state also has no cheap way to learn which keys changed after a write or a merge, short of comparing whole states. We want these reads and retractions, plus a way to learn which keys changed. A copied or received state should pay nothing for this.

ElementMap already keeps a per-key index: `indexed_` counts the keys that have an element, so the key count can come straight from it with no scan. For change tracking, a watcher could diff `live_elements()` before and after each write or merge, but that is expensive. Every insert goes through `tracked_add`, and every removal goes through `erase`, which already feeds the Merkle cache when `tracking_` is on. Those two hooks are the natural places to note a key. I add a `journaling_` flag that is off by default, and a `std::set<std::string, std::less<>>` of changed keys. `note_change` pulls the key out with `key_of` and skips elements that have no key. The set keeps the keys deduplicated and in byte order, and the transparent comparator lets me look up by `string_view` without allocating. `take_changed_keys` drains the set. Turning journaling off clears it.

One edge case: a put that writes the same value again erases the element and adds it back. Such a key shows up in the journal even though its values did not change, so the test requires that every key that really changed appears, and that any other key the journal names was already present. The test should also check that the keys come back sorted, that the journal is empty after a take, and that `key_count` matches the oracle. OrSet and Replica then expose these reads to callers.